The test helpers can only launch the main arborist program, so there is no way to check the measuring tool end to end. Tests need to run it the same way, with output captured to files, to confirm that cells with extremely large coordinates are measured and reported without breaking.

Today runArborist forks a child, sends its stdout and stderr to .stdout and .stderr files in the given directory so a large output cannot block on a pipe, and builds argv from a mutable copy of ARBORIST_BINARY. All of that applies to any program. Copying the body for a second binary would duplicate the fork and redirection logic, so I'll move it into a runProgram that takes the program path. runArborist becomes a thin wrapper, and a sibling wrapper runs ARBORIST_MEASURE_BINARY. The local copy of the path stays, because argv needs non-const char pointers.

runProgram is defined after the two wrappers, so it must be declared earlier, probably in the test support header. The build also has to define ARBORIST_MEASURE_BINARY, as it presumably does ARBORIST_BINARY. A test should run the measuring tool on a cell whose coordinates are too large to square. It should check that the run completes, that non-finite values stay out of the samples, statistics and plots, and that the Sholl note naming the left-out cell appears.